A truncated video, such as a partial download or a copy cut short, cannot be rendered usefully today. Depending on where the cut falls, the render either fails with a decode error and writes nothing, or it quietly repeats the last good picture for the rest of the length. What is wanted is to render every frame that does decode, end the output there, exit successfully, and print a warning on stderr. The warning names the input, the frame where decoding stopped, the total frame count and the reason. A file with no pictures at all should still fail.

Right now a truncated source goes wrong in two ways. `VideoDecoder::DecodeNext` gives up on the first status from `avcodec_receive_frame` that is neither success nor EAGAIN. Damaged data near the cut therefore becomes a hard error. `Render`'s `frame_image` passes that error to `failure.Set`, and the whole render is abandoned. When the stream instead simply ends before the requested picture, `DecodeSource` returns true if an earlier picture exists. That silently stretches the last good frame over the missing tail, and the user never learns the file was short.

I'll make the decoder more tolerant, the way FFmpeg's own tools are. Isolated errors only cost the pictures they held, and only a run of 64 errors in a row fails the read. A stream that ends before the index always becomes an error in `DecodeSource`: either the one already set, or "picture N cannot be decoded". In `Render`, a fetch that fails no longer marks the render as failed. The frame just counts as unavailable, the same as a frame the editor would not have. `RenderSummary` needs a `decoding_stopped` record holding the frame and the error. The code that fills it, and that ends output at that frame, is worth checking. The CLI then prints the warning after a successful run via a new `TellDecodingStopped`, whose header needs the pipeline include.

The test makes a faststart copy so the index comes first, then cuts it halfway. The cut file must exit 0, and the warning must name a stop frame. The output must hold exactly that many frames, at least as many as ffmpeg decodes from the same file, and those frames must match within 1. A second copy is cut just after the `mdat` tag, so it has no pictures, and it must still exit 1.